The rule that cuts a word down to what a box asks for (the text before its first "(", trimmed) now lives with the box exercise. Other exercises need the same rule. It should be shared from one common place, so that every exercise cuts words the same way.

Right now the box exercise header declares CutWord, and its source defines it as the text before the first '(' (all of it when there is none), passed through Trimmed from store/Trim.h. BoxWords relies on it to drop words whose cut word is empty or too long for a row of kMaxBoxLetters cubes. Another exercise probably wants the same cut. Including the box header just to get CutWord would pull in LevelChart, WordPick and all the box declarations. So I'm moving the declaration and definition into a small exercises/CutText.h with its own source. The box header includes that file, so BoxWords and any current callers keep compiling unchanged. The box source no longer needs store/Trim.h.

The behaviour must stay exactly the same. Tests should pin down these cases: "to be (was, been)" gives "to be", a word without a parenthesis comes back trimmed, and "(was)" gives an empty string. With that, BoxWords still leaves out empty and over-long words.